When a batch sale is sent, reading the company's PKCS#12 certificate is slow: its password derivation runs thousands of rounds, and that cost now falls on the sending itself. The batch already has idle wait time before sending. That certificate work should happen during the wait, so the sale goes out faster.

Today PrepareSending takes no arguments. It loads the XML security library, touches QSslSocket::supportsSsl and loads the ServiceSettings, and it swallows any core::Error from loading the XML security library. It cannot open the company's certificate because it does not know which company it is working for. So I give it the CompanySettings. With CertPath and Heslo it can open the file and call Credentials::fromPkcs12 once. Credentials is gaining a cache keyed on a hash of the bytes and the password, so the later real read during sending should hit it. That is why I warm the cache here rather than hand a Credentials object through to the sending.

Edge cases: an empty CertPath, a file that won't open, or a wrong password. In each case I return quietly or catch core::Error, because the function must never throw and the sending reports these failures itself. The batch caller has to pass data.Settings through a lambda, and the header needs a forward declaration of CompanySettings. A test should check that a bad or missing certificate still doesn't throw, and that the later fromPkcs12 call gives back the same credentials.